Every accepted movement insert now costs the database two statements. First comes a read that checks the client, the number handed out, the branch, the consumer, and any movement already stored or deleted. Then comes the insert. Handing out the next movement number also wraps its single statement in an explicit transaction, which adds round trips on PostgreSQL.

I want the common path, an accepted insert, to be one statement. The checks the database answers should still happen atomically. Refusals and duplicate resends must keep giving the same messages and outcomes as today.

Numbering should skip the extra transaction where the statement is already atomic on its own.

Today `insertMovement` starts with one SELECT that gathers what the database knows. That covers the client's NRULTMOV, whether the branch exists, whether the consumer belongs to the client, whether the movement was stored and then deleted, and the stored row's values if it already exists. The movement's own field checks come next, then the database-backed checks, and only then the INSERT ... VALUES ... RETURNING *. So every accepted movement pays for a read plus a write. Most inserts succeed, which means the read is pure overhead on the common path.

My plan is to fold those database-known conditions into the insert. I will make it an INSERT ... SELECT ... WHERE with EXISTS clauses for the number having been handed out (NRULTMOV >= n), the branch, and the consumer when one is given. It also needs NOT EXISTS clauses for a MOVICLIE row with the same number and for a 'delete' entry in HISTMOVCLIE. If RETURNING gives a row, the insert succeeded in one statement. If it gives none, I finish the query and run the old read to explain why.

That explanation moves into its own function, `refuseOrSkipInsert`. It refuses for an unknown client, a number not handed out, a missing branch, or a foreign consumer. It silently returns for an identical resend or for one already deleted, and refuses when the stored row has different values. If none of these apply, nothing in the database explains the skipped insert, most likely because a concurrent change raced it. In that case I throw a DatabaseError asking the client to resend, rather than inventing a reason.

The number-not-handed-out message is now needed in two places. I factor it into a small helper so both paths keep exactly the same text.

I am keeping the pure field checks before the insert: the empty number, non-numeric or less than 1, the type, the positive value, and the date. They need no database, so a bad movement never reaches the write.

The order of refusals changes a little. The branch and consumer errors were previously reported after the field checks, and that still holds, because the database is consulted only after they pass. The unknown-client and number checks now also come after the field checks. That seems acceptable, since a movement with bad fields is refused either way.

The bound parameters have to be appended in the same order as the placeholders. The version expression's client placeholder comes first when chained and not locking. Then come the client, n and branch for the EXISTS clauses, the client and consumer only when a consumer is present, and finally client/number twice for the two NOT EXISTS clauses. In the resend comparison I read VRMOVCLI and VRMOVPESCONS from `v` with value_or(0), since the locals `company` and `personal` live in `insertMovement`. I should check that value_or(0) matches how those locals are derived there.

For `getPrxMovClie`, the upsert with RETURNING is atomic by itself on PostgreSQL, so the explicit Transaction only costs round trips. I will make it optional and open it only for SQLite, where this process's writers should queue on the lock. The commit then becomes conditional, so this relies on `m_storage.kind()` and `Kind::SQLite` being what the storage exposes.

Tests should pin several things:
- An accepted insert stores the row and history exactly as before.
- Each refusal still gives its message: unknown client, number above NRULTMOV, a never-handed-out number, unknown branch, and a consumer of another client.
- An identical resend is silently accepted and a differing resend is refused.
- A resend after delete is skipped.
- Chained inserts on PostgreSQL still return the head columns.
- Number handout still increments correctly on both backends and refuses unregistered clients.